The game scene loads the style images for the claim strip and the system strip (left, middle and right pieces), but it never builds the piece lists that draw those strips. Each strip needs a list holding its left, right and middle piece, in that order. The list has to follow the current style, so switching tile style must refill it from the new images. Old pieces must not pile up in memory after repeated style changes.

At present the scene enum names the back, middle and side tile images, and kImageCount is 50. Nothing in the scene refers to entries 44–49, which hold the two strips' pieces. LoadTileImages loads the style group and writes the tile metrics, but nothing turns those entries into region lists. I'll name the two ranges kImageClaimFrames (44) and kImageSystemFrames (47), each being left, middle, right. I'll keep two ImageRegionList pointers, created once when LoadCommonImages runs and refilled at the end of every LoadTileImages. Keeping the lists and refilling them, instead of making new ones on each style change, means renderers can hold a stable pointer. The lists live in the resource manager's tracked memory, so the engine frees them and the scene needs no destructor work.

A shared FillFrameList(list, firstEntry) helper clears the old regions and appends first, first+2 and first+1, which gives left, right, middle. Clearing first matters, or the tracked block count grows with each style switch. The test should give the six entries distinct widths, then fill twice. It should check that GetMemResCount stays the same, that each list has exactly three pieces with widths in left/right/middle order, and that the first piece's imageId matches the entry. Read-only accessors ClaimFrames and SystemFrames let the test and the drawing code reach the lists.